Many dialogs build their own OK and Cancel buttons with the same few lines: an "&OK" button made the default, then an "&Cancel" button, both added to a sizer. We want one shared way to add this pair so labels, default-button choice and spacing stay consistent and are easier to change.

In CMulEdgeDlg::CreateControls the button row creates a wxButton with wxID_OK and the "&OK" label and calls SetDefault on it. It then creates a wxID_CANCEL "&Cancel" button, and each is added with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. The same block appears almost word for word in CInputEdgeDlg, CWaterShrinkageDlg, CPlaitDlg, AddOkCancelRows and others. I'll put one helper in shell/AppDialog.h that takes the parent window and the target sizer. Its default flags and border will match these dialogs, so this one only needs to pass the two arguments.

Some dialogs, such as CPieceInfoDlg and CTemplateDlg, add items through a local add() helper, apparently with a border of 3. So the helper also needs optional flag and border arguments, or those dialogs would shift in layout. Whatever each dialog adds before the buttons, such as the stretch spacer here, stays in the caller. To check the result, each dialog should still return wxID_OK and wxID_CANCEL, still make OK the default button, and keep its old spacing.